When a tool call asks for events over all time, the events reply is tens of megabytes. Today it gets checked and copied more than once on its way into the core. I want that answer to reach the core without needless checks or copies, because large event histories are slow and memory-hungry.

Today `CoreAccess::resolve` takes the answer as a `string_view`. As a result the core's plain-events reader always assigns the text into its own string, which is a second full copy of a buffer that can be tens of megabytes. On top of that, `write_events_result` runs `is_written_raw_events` over every 200 reply before embedding it raw, even when the kit's own handler writes that reply with the writer's rules. I plan to make `resolve` take a `std::string` by value. Its caller can then move the answer in, and the process-core side can hand it on to a taking variant with an owner pointer, so `read_plain_events_answer` can move the string instead of copying it.

The move is allowed only when the owner's data and size match the text exactly, since the entries hold offsets. In every other case it still copies. I also add a flag on `CoreAccess`, defaulting to false, for kits whose events reply is known to already be in writer form. A scripted kit keeps the check. Tests should pin down three things. A malformed reply from a kit that leaves the flag false still goes through `write_kit_result`. A taken answer yields the same events as a copied one. An owner that does not hold exactly the text falls back to a copy.